When a hidden-object level is finished, the game currently drops the player straight back to the menu, whatever story is being played. Finishing a level should instead close it and hand control to the story, which decides what comes next. For a story that ends with this level, that means the credits. The level should still give back the Lua callbacks it borrowed.

Today the test for finishing a search level grabs the top modal window before the level opens. After the "well done" text and roughly 2.6 seconds of ticks, it expects that same modal, the menu, to be on top again. So completing a level returns to the menu directly. That is wrong once levels are strung into a story. The level should not know what follows it. It should close itself, clear gLevel, and restore puzzleComplete and decrementGameTimer to what they held, then leave the next step to the story driver. I'll make completion report to the story, probably through whatever advances kStory. I won't hard-code a different destination in the level, because that would just move the same coupling somewhere else.

In the test I define kStory as a single entry pointing at scripts/levels/harbour.lua. Then the end of the story is the next step, and that should put up a "credits" window. The test should check three things: Scene() is null after the delay, a "credits" window exists, and the callback restoration checks still pass. Other tests, and code that expects completion to land on the menu, probably need a look. So do stories with further levels, which should open the next level rather than the credits.